The report page slows to a crawl when a check produces thousands of rows. Opening it, scrolling, and re-sorting or filtering all lag, because the browser lays out every row, including the many that are off screen. The thumbnails are already kept small, so the remaining cost is the row layout itself. I want the page to stay responsive at that size and keep everything it does now: the same columns, the ok/bad verdict styling, sorting, the "only rows with hints" filter, click or Enter to compare, and Up/Down navigation.

Today `BuildReportPage` emits the rows as a `<table class="rows" id="rows">` with a `thead` and a `tbody`. `Row` writes one `tr` per outcome, carrying the per-row attributes (number, file, ssim, hint, sizes, level URLs, shrunk URL). The script probably reads these as `dataset` fields, since it checks `r.dataset.hint`. The cells hold the number, the verdict, the file with its message and hint, the likeness figures and the two figures. The script takes `body.rows` from `#rows > tbody`. `arrange` sorts and filters by appending every row back into the body, and clicks resolve with `closest('tr')`.

The cost comes from the table. Table layout sizes columns from all of the rows, so the browser cannot skip the ones out of view. `content-visibility:auto` is the tool for skipping off-screen work, but it needs each row to be its own block whose size doesn't depend on its siblings. So I'll make each row a `div` with `role="row"` and the classes `row ok` or `row bad`, and each cell a `div`. In the stylesheet every row and the header share one fixed grid template, which keeps the columns aligned without a shared table layout. Each row gets `content-visibility:auto` with an intrinsic size estimate. I'll keep the table semantics through `role="table"` on the container and `role="row"` on the rows. I'll also leave a comment near the top of the file explaining why these aren't table elements, so nobody "fixes" them back.

The header row goes outside a new inner container, `row-list`, so that sorting and filtering only ever touch data rows. In the script, `body` becomes `$('row-list')`, `body.rows` becomes `body.children`, and the click handler looks for `closest('.row')`. `arrange` no longer appends thousands of rows one by one on every change. It sets `hidden` on each row, then calls `replaceChildren` once, and only when the order actually differs. That matters because moving nodes would force the skipped rows back into layout.

Some edge cases need care. The message and hint `div`s nested inside the file cell must not be taken for rows. `closest('.row')` and the `row-list` children avoid that, but any other place that walks `tr` or `td` still needs a look. The stylesheet keeps generic `table`/`td` rules for the summary table, which is fine. However, the verdict colour rules are written against `tr.ok`/`tr.bad`, and I need to check that they still match the new row elements. I also need to check that a row with `hidden` set is still hidden now that `.row` sets its own `display`. Keyboard stepping uses `visibleRows` and focus, so it should carry over once `body` points at the list.

A test on the generated page should check these things: there is exactly one `row` element per outcome with the right ok/bad class and number; the header sits outside `row-list`; all the data attributes are still present; and the markup closes properly, with `</div></div>` before the "Unlisted files" heading. In the browser, I want to confirm that sorting, the hints filter, click-to-open and Up/Down still work, and that a page of thousands of rows scrolls smoothly.